The scripted key walker that drives the game in tests sends keys to the wrong place when a dialog has just closed, or when a new window has just appeared but is not active yet. Keys get lost or land on the wrong window, so scripted runs become flaky. Each key should reach the window the user would actually be typing into.

Walk re-arms itself with a QTimer::singleShot of 40 ms before sending each key. If `front` is null it activates the game window and returns; otherwise it takes the next key and sends it to `front`, with "Click" becoming a mouse click on its window handle. `front` can still point at a box that has just closed and is now hidden, and sending to that loses the key. I treat a hidden `front` the same as a missing one and hand focus back to the game. Because the function returns before `takeFirst`, the key stays queued and is sent on a later tick.

The second case is a new top-level window that has been shown but is not active yet. Keys sent at that moment go to the wrong target. I scan QApplication::topLevelWidgets for any visible window other than the game that is not the active window, and if one exists I skip this tick without consuming a key. Waiting is better than forcing activation, because the window manager activates the window in its own time. A risk to check: a visible window that never becomes active would stall the walk indefinitely. A test should script a key that opens a box and then keys that close it, and assert that no keys are dropped.